The end-to-end compression tests send their raw POSTs to ws.php through libcurl directly. Those requests ignore the CA file that the test settings already carry. When the suite is pointed at an https endpoint whose certificate is signed by a private or test CA, the requests fail certificate verification and the compression and streaming checks cannot run at all. The raw requests should trust the same CA file as the rest of the suite when one is configured. With no CA file set, they should behave as they do today.

Right now `Post` builds a libcurl easy handle with the URL, an empty proxy, a 120-second timeout, an optional Accept-Encoding header and the form body. It never sets any certificate authority, so libcurl verifies an https URL against its built-in default bundle only. The test settings in `FSettings` have a `CaFile` field. The other requests in the suite probably use it, but these hand-rolled libcurl calls bypass it. That is why an https run against a test CA breaks here and presumably not elsewhere.

I want to keep `Post` free of test state, so I'll pass the CA path in as an extra `QByteArray` parameter instead of reading `FSettings` inside the function. Inside, I set `CURLOPT_CAINFO` only when the path is non-empty. If it is empty, libcurl keeps its default store and plain http runs are unaffected. Turning off peer verification would also make the test pass, but then the test would no longer exercise the real TLS path, so I'm not doing that.

`CURLOPT_CAINFO` is given `caFile.constData()`. libcurl copies string options, so the temporary from `toLocal8Bit()` only has to live for the duration of the call, which it does because it is bound to the parameter. I use `toLocal8Bit` because the path is a filesystem path. For an http URL the option is harmless. All three call sites need the new argument: the plain and the asked requests in the data-driven compression test, and the gzip request in `streamed`. I'll update the comment above `Post` to mention the CA file.

No new test is needed. The existing compression tests become the check, since they should now pass against an https endpoint with a private CA when `CaFile` is set, and keep passing over http when it is empty. Their assertions stay as they are: status 200, the Content-Encoding value, the Vary header, and the delay between the first body byte and the end of the streamed response.